Each tool call's arguments from the model are currently parsed twice: once by the run loop for its log of the call, and again inside the tool runner. I want them read once, so the logged arguments and the ones the tool acts on are the same value.

Today `AgentTools::run` parses `call.arguments` itself, treating an empty string as "{}". It does this after the cancel check and before refusing anything that is not an object. The builtin run loop also parses the same string with the same empty-string rule before it logs the call. Two parses mean doubled work and two separate copies of the arguments, and the log could drift from what the tool saw if either rule changes. I'll put the parsing in one static helper on `AgentTools`, keep the empty-as-"{}" rule there, and have `run` take the parsed `Json` from the caller.

I'm keeping the object check inside `run`, after the cancel check, so the model still gets "are not a JSON object; send them again as one." Malformed JSON that makes `parse_json` throw now happens in the caller. I still need to check how the loop handles that throw. Other callers of `run` have to be updated to the new signature. Tests should cover three cases: empty arguments act as an empty object, an array or scalar gets the refusal message, and a cancelled run still says "cancelled" before anything else happens.